The NotificationCenter test that removes an observer while another thread keeps posting relies on fixed sleeps. On a slow or loaded machine those sleeps can be too short or too long, so the test is flaky. It should wait on real progress by the poster rather than on wall-clock time, so it passes or fails for the right reason.

Right now the test waits until the observer has seen 100 calls, then calls removeObserver. It sleeps 5 ms so that any call already under way can finish, sets `removed`, and sleeps another 20 ms before stopping the poster. It then expects `callsAfterRemoval` to be zero. The sleeps guess at scheduling. If the poster gets no CPU during the 5 ms, a post that began before removal could finish only after `removed` is set and be counted wrongly. If the poster gets no CPU during the 20 ms, the check exercises nothing.

I'll count completed posts in the poster thread with an atomic counter. There is only one poster. So once two more posts have completed after the removal, at least one of them started after removeObserver returned, and any post that was under way at removal has ended. Only then do I set `removed`. After that I wait for 100 more completed posts, which guarantees the check actually runs against new posts.